The test of ShownLossesProbability against the enumerated run only covers the usual long number of spins. Nobody checks the edge where the spins equal the shown losses, which can happen only when every spin loses. That edge is easy to get wrong, so it should be checked for every safe level, streak and shown count.

The test CountTheTrackedLossesOfTheSafeLevelFirst runs through each safe level, streak and shown count from 1 to 3. For each case it compares ShownLossesProbability with EnumeratedShownRun. It uses the Martingale rules and always kSpins spins. Among the many spins there is room for the losing streak almost anywhere. So a bound mistake at the smallest possible horizon goes unnoticed. When spins equal shown, the only path that counts is the one where every spin loses. An off-by-one in the closed form, such as a strict or a non-strict comparison of remaining spins, would show up there first.

I'll add an inner loop over two spin counts, kSpins and shown, and keep the same relative tolerance of 1e-13 times the expected value. The failure message should also print spins so that a failing case can be found. If expected comes out as zero at that edge, the tolerance would be zero. That is still fine because it needs an exact match, but the enumeration probably gives a positive value there.